Alarm thresholds are stored by an instrument's position in the station's list ("Alarms", "Alarms 2", ...). When instruments are added, removed or reordered, thresholds end up with the wrong instrument. Each instrument should keep its own thresholds, and forgetting an instrument should drop them.

Right now this header declares kAlarmSection and AlarmSectionOf(size_t index), which appends " N" to "Alarms" for every index after 0. Callers such as the remote server setup and LoadAlarmThresholds pass the controller's index. That mixes magnetic and overhead stirrers into one sequence, and it shifts as soon as the list changes. The instrument choices code already gives each instrument a remembered per-family place. So the alarm section should follow that place: AlarmSectionOf(magnetic, place). The first magnetic stirrer keeps "Alarms" and the first overhead keeps "Alarms 2", so existing files still read as before. Further instruments get family-named sections.

I am moving kAlarmSection and the section naming into instrument_choices.h. This header includes it so the default argument of ReadAlarmThresholds still compiles, and the explanatory comment moves next to that function. ForgetInstrumentChoice has to remove a further instrument's alarm section, while the first of a family keeps its thresholds. Tests should pin the section names for places 0 and 1 in both families, the removal on forget, and that place 0 survives forgetting.